The player event callbacks are named inconsistently: FSCommand has no prefix, but progress and ready-state use "On" names, and the Win32 bridge looks those two up by "On…" names. Callbacks and event lookups should use plain Progress, ReadyStateChange and FSCommand throughout.

Right now IPlayerEvents declares OnFSCommand, OnProgress and OnReadyStateChange. The Win32 bridge resolves dispatch ids with IdOf by the names "FSCommand", "OnProgress" and "OnReadyStateChange", then calls the matching On… method from Invoke. So one event is looked up without the prefix and two with it. The new TShockwaveFlash control passes itself as the sink, so it has to override whatever names the interface ends up with. I'm dropping the "On" prefix everywhere, so each C++ callback has the same name as the event string it is looked up by. Renaming only the lookup strings would leave the callback names out of step with them.

The rename reaches the interface, the Win32 lookup strings and dispatch calls, the SimPlayers Raise* helpers, and every test sink, including the Events class in this test file. The fake type library in the Win32 test has to register "ReadyStateChange" and "Progress" so that IdOf still finds them. "OnSomethingElse" stays registered so the test still checks that events nobody listens to return S_OK and are ignored. The tests should confirm that each dispatch id reaches the right renamed handler with the right arguments.